The overview comment at the top of the print code says print_target decides every print's target. That is wrong for the QR prints: they run in one mode each and get their target elsewhere. The comment should describe how each print's target is really decided, so readers don't look in the wrong place.

The opening comment lays out one path for every print. print_target decides the target once, the job-based prints check it with check_print_target, transfer hands it the finished bytes, and print_failure turns a failed transfer into the job-based prints' failure, while the others word their replies themselves. The QR prints don't fit the first step. Each runs in only one mode, so its target comes from selected_printer_target or virtual_printer_target, not from print_target, which serves the prints that run in every mode. Anyone reading the comment and then looking for a QR print's call to print_target would be misled.

I only reword the first clause, keeping "decided once" and naming both ways of deciding. The rest of the chain stays word for word. I leave the separate comment on the target's kind as it is. Nothing here changes behaviour, so no test is needed. I should still check that those two helper names match the code and that the QR prints really do bypass print_target.